Some OpenCL devices report more than three work-item dimensions. When we list devices, we read the maximum work-item sizes into room for exactly three. On such a device OpenCL refuses a buffer that small, so the device shows up with sizes of zero. That zero also reaches the engine description's "Max work item size" line. The list should keep the device's real first three sizes no matter how many dimensions it reports. We also need a way in tests to make an ordinary device look like one with more dimensions, so this case is covered on any machine.

The preloaded test shim already wraps a few OpenCL entry points. It counts builds, launches and refused launches, and shimReset zeroes those counters. It does not touch clGetDeviceInfo, so every device query goes straight to the driver. The listing used to ask for CL_DEVICE_MAX_WORK_ITEM_SIZES into a fixed three-entry array. OpenCL refuses a buffer smaller than the answer. The array starts as zeros, so the record keeps zeros. The listing now goes through a helper, readWorkItemSizes, which first asks for the size and then reads everything. I need the shim to fake the longer answer so that helper can be proven.

I will add an atomic extraDimensions, a setter shimExtraWorkItemDimensions, and clear it in shimReset. The new clGetDeviceInfo wrapper passes through untouched when the count is zero, and for any parameter other than CL_DEVICE_MAX_WORK_ITEM_DIMENSIONS and CL_DEVICE_MAX_WORK_ITEM_SIZES. Otherwise it reads the device's own dimension count and own sizes, then appends one entry of size 1 per extra dimension, the way a larger device would. Faking the device at the driver boundary means the real listing code runs as is. That is better than testing the helper in isolation with made-up arrays. Building on the real values also lets the test check that the first three come through exactly.

For edge cases, the wrapper has to behave like the driver. A query with no value buffer only reports the needed size. A value buffer smaller than the answer gets CL_INVALID_VALUE, which is exactly what the old three-entry read would hit. Any error from the real calls is returned as is. The count is read once per call so a concurrent change does not mix two answers.

The test harness needs to look up the new symbol, and present() should require it so an older shim makes the test skip rather than crash. The test turns on two extra dimensions, lists devices and initializes the engine, then turns the extras off. It then checks that each listed device's first three sizes match what the driver reports, and that each is above 1 so a padded 1 cannot pass for a real size. It also checks that the engine description carries those three numbers.